The preferences sheet builder assembles the whole preferences window inline: the window, lens table, Remove button, Cancel and OK buttons. This layout is probably needed elsewhere too, for example when preferences appear as a standalone window rather than a sheet. I want the window's construction defined once, so the layouts cannot drift apart, with the sheet variant only adding its sheet-ending behaviour to OK and Cancel.

Right now buildPreferencesSheet creates the "Preferences" window at Rect(200, 200, 360, 340). It stores the window in k.c.preferences().mPreferencesWindow and preferences.mWindow. It builds the lens table and splits a Column into three buttons: Remove (wired to onRemoveEntry), Cancel and OK. Only the Cancel and OK targets are specific to the sheet; they go through a PreferencesSheetButtons object that ends the sheet. Everything else is generic window construction that a non-sheet preferences window would probably want in identical form.

I'll move the generic part into a shared builder, buildPreferencesWindow. It returns the window plus references to the Cancel and OK buttons, left untargeted so each caller wires its own behaviour. The sheet function then only creates PreferencesSheetButtons against parts.window and sets the two targets. The shared builder must keep setting mPreferencesWindow, mWindow, mLensTable and mRemoveButton, and must keep Remove targeted at onRemoveEntry. Returning references is fine here, since the builder owns the objects. A test should check that the sheet's OK and Cancel still reach onOK and onCancel and that the stored preferences pointers are still populated.